The data module class that most tree and favorites routines take as an argument is called `TDM`. The abbreviation says nothing to someone reading a signature such as `DeleteFavoritesNode(TChannelTree&, TDM&, ...)` for the first time, and it is easy to confuse with other short names. Give the class a spelled-out, descriptive name and use it everywhere the old one appears: forward declarations, function signatures, lambdas and callers. Behaviour must not change at all. This is purely for readability, so that new contributors can tell from a signature what is being passed.

Today most favorites routines take `TDM& dm`. That covers `LoadBelow`, `ImportInto`, `LoadFavoritesTree`, `EnsureFavoritesRoot`, `EnsureSpecialNodes`, `DeleteFavoritesNode`, `AddFavoriteEntry`, `RenameFavoritesNode` and `ImportFavorites`. They use `dm` mainly to reach the store through `dm.DB()`. The header forward-declares `class TDM;` next to `TliteDB` and `TNewsList`. The same pattern repeats in the group and watch commands: `AddGroupNode`, `RenameNode`, `DeleteNodeBranch`, `DeleteBranchRows`, `AddWatchNode`, `AddKeywordWatch`, `SaveKeywordWatch` and `DeleteWatchNode`. Nothing is wrong functionally. The name is simply opaque, and it sits in the most-read part of these interfaces.

I am going to rename the class itself to `TDataModule` and update every use. I am not adding a `using TDM = TDataModule;` alias to keep old call sites compiling. An alias would leave two names for one type in the codebase indefinitely, so readers would still meet `TDM` and have to look it up. It also does not combine well with forward declarations: a header that says `class TDM;` conflicts with an alias of that name. These headers rely on forward declarations rather than includes, so every `class TDM;` line has to become `class TDataModule;`. A forward declaration that no longer matches the real class name would quietly declare an unrelated incomplete type. It would then fail at some distant call site, not at the declaration.

One spot needs more care than a textual substitution: the lambda in `InstallFavoritesTreeLoader`. It is passed to `SetFavoritesTreeLoader`, so its parameter type has to match the callback type that function stores. That type is probably a `std::function` or function-pointer alias declared with the channel tree loader, and it needs the same rename. Otherwise the lambda will not convert. I also need to check the class definition, its constructor and any global instance or accessor that spells the type. Header comments or documentation that mention `TDM` by name should follow too.

Other files change alongside. The tree-command header and source, the watch commands and their headers all take the same parameter. In the tree command source I am also switching the include from `browse/update_host.h` to `browse/tree_update_host.h`. I need to confirm that header exists under that name and provides what `DeleteNodeBranch` used from the old one. The other spots that include the old header still need a look.

Some signatures get longer, for example `EnsureSpecialNodes` and `RenameFavoritesNode`. They may exceed the project's usual line width, so I should rewrap them consistently with the surrounding continuation indentation rather than leave them ragged. Argument names stay `dm` everywhere. Changing them would widen the edit without helping readability, since the type now carries the meaning.

As for testing, this is a pure rename, so the main check is that the whole project and its tests compile and link with no remaining reference to the old name. A search for the old identifier should come back empty. The existing favorites tests should keep passing unchanged in behaviour: loading a looped folder store once, importing with cancellation, and deleting with committed rows. Any test fixtures that construct or mock the data module will need the new name. No new behavioural test is needed, because nothing observable should differ.